Restoring a saved project can fail, or can restore something other than what was validated, when a host's state stream reports a size smaller than what it holds or splits its reads oddly. The guarded audio module checks the stream's bytes but then gives the framework the host's original stream to read again. A restore should read the whole container exactly as it was checked. Streams that cannot be read, are too large or are empty should be refused outright.

Today the guarded setState reads the entire stream from its start with readWholeStream and runs isRestorableState on the result. It only refuses when the data exists and fails the check, though. If reading fails or the state is over largestStateSize, the optional is empty and the state still goes to the framework. In every accepted case JuceVST3Component::setState gets the host's own IBStream and reads it again in its own way. That second read probably trusts the size the stream reports. A host stream that reports 20 bytes while holding a full container would then be cut short, even though the check saw the whole thing. The check and the reader need to see the same bytes.

My plan is to refuse when there is no data, when the data is empty, or when the check fails. After that I wrap exactly the checked bytes in a Steinberg MemoryStream and give that to the framework's reader. It goes in a VSTComSmartPtr with no extra addRef, since a new stream already starts with one reference. As far as I know that MemoryStream constructor does not copy or own the memory it is given. So the local data has to outlive the call and must not be const, because getData is needed as a writable pointer. The old comment on largestStateSize says hosts hand over states of any size, and it should change to say ours never come near the limit. The file header should also say why this file, not the factory, makes the audio modules. A test should build a stream whose reported size is smaller than what it holds. It should expect kResultTrue and the second state's processor data to come back intact.